When a search runs across every source at once, the results list cannot show which source each row came from. The list should be able to show an extra 书源 column while it holds such results and drop it at other times, without losing the rows. The in-memory list used in tests needs to behave the same way as the real widget, so that UI logic can be tested without a window.

Today the in-memory list view gives each new row exactly columnCount cells, and valid() rejects any column at or past columnCount. So nothing can be stored for a ninth column. The ListView interface is getting a setSourceColumnShown/sourceColumnShown pair, and the Qt widget now accepts column columnCount in setCell and cell. The memory double has to follow the same contract. The column index is columnCount (column 8 per the interface comment). It is addressable only while shown. Showing or hiding it keeps the rows.

I give every row columnCount + 1 cells up front. That way toggling never has to resize existing rows. Apart from the toggle and its getter, only valid() takes the flag into account. On hiding I clear the source cell in every row, so texts written earlier do not come back when the column is shown again. That matches the Qt side, where setColumnCount drops the column's data. Like the other mutators, the toggle does nothing when mayChangeControls() is false or the state is unchanged.

Tests should pin these behaviours:
- Column 8 is out of range while hidden.
- Column 8 can be set and read while shown.
- Rows survive a toggle.
- The column comes back empty after hide-then-show.